The amplifier panel gives no view of signal level. A player cannot see how hot the guitar comes in or how loud the plugin sends it out, and cannot tell when either clips. Add input and output level meters at the two ends of the control plate, beside the input and output knobs. Each should show the peak and hold a clip indication, so that gain staging can be done by eye.

The main component holds the knobs, switches, selectors and load messages. The editor's timer already polls it through refreshLoadResults. The processor now offers two PeakMeter readings, getInputMeter and getOutputMeter, and each gives a level and a clipping flag. The input reading is taken before the input level and the gate. I want two LevelMeter controls, labelled "IN" and "OUT", held as members next to the load messages. A new refreshMeters, which the editor's timer calls just as it calls refreshLoadResults, copies each reading into its meter. Polling like this keeps the audio thread out of the UI. Pushing from the audio side would need locking or async calls.

In resized, each meter is 44 by 190, centred on the knob row at x 43 and x 1157, so it sits outside the input and output knobs. The panel test needs read access to the meters, so I add const accessors. It should pin the bounds to (21, 41) and (1135, 41), and check that neither meter overlaps any knob. The meters also get component IDs so the editor tests can find them. The editor test still needs a look to confirm that the peaks and a held clip show.